Loading the place list converts its text from the ANSI code page one line at a time. We want the file's text converted in one go, while every line still reads exactly as it would if converted on its own. In double-byte code pages, a damaged line can end on a lead byte. A whole-buffer conversion would then pair that byte with the following LF or CR, and two lines would merge into one. Line breaks must always survive, with LF and CRLF files alike.

Today the loader finds each line end, trims one CR before the LF, and converts the line with WideFromAnsi. ASCII-only lines are simply widened. Every non-ASCII line costs its own conversion. I want a helper, CityWideLines, that turns the whole byte buffer into wide text with the line breaks intact. ReadLines can probably then walk wide lines, but that still needs a look. The risk is a line whose last byte is a lead byte. Converted as part of the whole buffer, that byte can pair with the CR or LF after it, so the line break disappears and two places merge.

So I first scan for that case. I build a lead-byte table once from AfxIsAnsiLeadByte over 0x80 to 0xFF. For each line I step one or two bytes at a time, and if the step overshoots the line end, the line ends inside a character. If no line does, converting the whole buffer gives the same characters as line-by-line conversion. A converter that leaves an invalid second byte alone reads it as its own character, and no such byte starts a character, so every converter ends characters where my walk does. If some line does overshoot, I fall back to converting each line alone and appending its CR/LF bytes widened unchanged. I share the line-end logic in one LineEnd helper, including a last line without LF and the one-CR trim.

The header reading moves into ReadLines, and ReadBody becomes ReadLines in the class declaration. The test should cover a lead byte before a bare LF and before CRLF, followed by a normal line. Each damaged line must read as its bytes converted alone, and the tree must keep three separate folders.